When a forced-disconnection backup cuts the database, the transactions still running are killed at once, and a client committing at that moment loses its work. The job settings should be able to give those transactions a grace period in seconds, GraceTransactions, before the cut. A value the cycle cannot take should be reported as a refused setting, not ignored.

ReadCycleRequest builds the CycleRequest from the form. It fills refusedSetting from pageSizeRefusal_, or from pageBuffersRefusal_ when there is no page-size refusal, and it copies metricsFolder_ from the job settings. The cycle now has a transactionGrace field (it defaults to 10) that it uses to wait for running transactions before forcing the shutdown. bGetConfigClick reads GraceTransactions into transactionGrace_ and stores any parse error in graceRefusal_. Nothing passes either of these to the request yet, so the cycle always gets the default and a bad value goes unreported.

I copy transactionGrace_ into the request next to metricsFolder_. I also extend the refusal choice with a third step: page size first, then page buffers, then the grace refusal. The cycle carries only one refused setting, so I keep the existing precedence and put the new one last. A test should check that a bad GraceTransactions reaches refusedSetting only when neither page refusal is set. It should also check that a valid value reaches request.transactionGrace, and that the default is used when the key is absent.